The simulator's classes, such as the boot loader, radio simulator, command framer and command handler, do not follow the project's "C" prefix naming convention for classes. Bring them into line so the code reads consistently, and move the hand-rolled simulator checks to gtest at the same time.

Right now the boot loader class is declared as BootLoader. Its out-of-line members, PageChecksum, IsChecksumValid, TakePage and Restart, are all defined with the BootLoader:: qualifier. The other simulator classes carry bare names too. The fix is a plain rename: BootLoader becomes CBootLoader, RadioSimulator becomes CRadioSimulator, CommandFramer becomes CCommandFramer and CommandHandler becomes CCommandHandler. Nothing in the logic changes. The checksum still sums the first 256 bytes, a packet must still be 258 bytes long, and TakePage still fails on failPage. I'm not adding typedefs or aliases for the old names, since that would leave two spellings around.

Every place that uses these names has to move with them. That includes the header declarations, the m_boot member and the Boot() accessor, the static CBootLoader::IsChecksumValid call in Answer, and the Item type in the framer. Any remaining users still need a look before this builds. The test file switches from its CHECK macros and failure counter to gtest TEST/EXPECT_EQ and uses the new names. Those tests should pass unchanged, because the expected answers don't change.